The closed-form matting solver keeps its Laplacian arrays and per-unknown arrays in ordinary heap arrays. For a whole photo these buffers reach tens of megabytes, yet they bypass the allocator the engine uses for large buffers, so those allocations are not handled like the engine's other big arrays. The CFMatt members should get their storage from the engine's large-array facility. Existing users such as alphaMain, buildLaplacian and the tests must keep indexing them, testing them for emptiness, resetting them and taking raw pointers as they do now.

CFMatt holds lapValues, lapDegree, lapPresent and lapIndex from buildLaplacian, and unknownIndex, unknownWeight, unknownPrior and alphaSolution from alphaMain, all as std::unique_ptr<T[]>. The sizes scale with the covered pixels times kSlots, with the region's pixel count, or with the unknown count, which can be up to kMaxUnknowns. For a full photo that is tens of megabytes. The engine already has a large allocator in solvers/large_alloc.h, and these arrays should come from it.

I am changing the member types in the header to zo::mem::LargeArray<T> and including the allocator header. The allocation sites also have to change. In alphaMain and buildLaplacian every reset(new T[n]) becomes an assignment from zo::mem::makeLargeArray<T>(n). The value-initialised allocations, the ones written with () after the brackets, become the zeroing form that passes true. Those are lapValues, lapDegree, lapPresent and the local held array. Getting this wrong would leave accumulated sums starting from garbage, so each one needs checking. The temporaries solved and parent in alphaMain, and AssembledSystem's storage, should move the same way so the large buffers all go through one allocator. Callers use operator[], a bool test (lapIndex &&), reset() and get(), and the new tests memcmp through get(). LargeArray probably offers all of these with unique_ptr-like behaviour, but I still need to confirm that against its definition. Any other code that passes these members on as unique_ptr also needs a look.

Behaviour should stay exactly the same. A test should build the Laplacian and compare the index, degree, sum and presence arrays through get() against a reference build. The new thread-count test compares them bit for bit, which covers the zero-initialisation as well.